When the theme is switched at runtime, for example from light to gray, some widgets repaint with the previous theme's colours. Hardcoded light-only colours in dialogs and table rows also stay unreadable on the dark surface. Every themed widget should pick up the new colours as soon as the switch happens.

Both apply overloads, the QApplication one and the root QWidget one, store the theme colours under kPaletteProperty only after their font, palette and style sheet calls. Before that, setPalette and setStyleSheet have already run, and those calls send palette and style change events. Any widget that rebuilds its look in response to those events calls OvrinPradelsoPalette::of(). At that moment it still gets the old colours, so it paints the previous theme and never repaints again. The fix is to store the property first in both overloads. I keep the existing order of sheet, font and palette in the widget overload, because re-polishing restores the old palette and so the palette has to go after the sheet.

Other code needs to read this property as well. Error labels, muted hints, chip borders, alternating row tints in the models, and the calendar's weekend colour all currently use fixed colours that should come from the palette instead. A test should switch themes and check that a themed widget updated during the change event already shows the new theme's colours.